The tone editor scale test only resets the saved "uiScale" setting when it reaches its last line. If an assertion aborts it early, the settings file keeps the test's scale and later tests or runs start at the wrong UI scale. The reset should happen however the test exits.

Right now the test EveryControlPresetsUndoAndPowerAtEachScale calls SettingsFile::getInstance()->removeValue ("uiScale") as its final statement. The settings file persists beyond the test, and a fatal assertion or an exception leaves the function before that line. The scale that was being exercised then leaks into whatever runs next. Adding more manual cleanup calls to each early-exit path would be fragile. The ScaledToneEditor fixture already owns the scaled editor's lifetime, so I want its destructor to remove "uiScale". Then any way out of the scope restores the default.

The old trailing call becomes redundant, so I drop it. One thing to note: if a test creates several ScaledToneEditor instances in turn, each destruction clears the value. That is probably harmless as long as each instance sets its scale when it is built, but it still needs a look. A good check is to force an early failure and confirm that "uiScale" is absent afterward.